Cross is written over four lines with its braces on their own lines, while Sub, Dot and Length next to it are each a single line. The helpers should read alike, so Cross should match that compact form and behave exactly as it does today.

Right now Sub, Dot and Length are each one-line definitions with the body in braces on the same line. Cross computes the usual cross product, returning a D3 built from a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z and a.x*b.y - a.y*b.x, but its opening brace, return statement and closing brace each sit on their own line. Nothing about its behaviour is wrong. It just breaks the visual pattern of the small vector helpers, probably because a formatter once wrapped it at a shorter column limit.

I'm collapsing it onto one line and leaving the expression, argument order and signature untouched, so every caller gets the same results. The new line is noticeably longer than its neighbours, so the project's formatter settings probably still need a look to make sure they won't wrap it again. This doesn't need a new test. Any existing tests that use cross products, such as face normals, should still pass unchanged.